When a series that feeds other series is destroyed, its followers keep the points they took from it, because they have already stopped following it when it clears itself. Now that the next source becomes the main one when the main source leaves a list, a follower should instead drop those points and refill from its next source. Also, a freed source, including a further one or one freed while the series itself is being destroyed, must not stay listed where it could still be read.

Right now `BeforeDestruction` first takes this series out of every follower's `DataSources` and only then calls `Clear()`. Under the old rules that was harmless, because removing the main entry emptied the follower's whole list. With `InternalRemoveDataSource` now clearing the list only when the component is still the main source, removing this series simply promotes the follower's next entry. The later `Clear()` then reaches no one, since the followers are already unlinked, and they keep stale points. So I move `Clear()` ahead of the loop. The followers hear the clear while they still follow this series, and each one's removal afterwards lets `CheckDataSource` refill it from whatever source comes next.

`Notification` has a related gap. It used to call `RemoveDataSource` for any listed component that is freed. That would now just promote the next entry, but a freed main source should still be reported to the chart and empty the list. So I call `InternalRemoveDataSource` while the component is still the main one. That call returns at once under `csDestroying`, and it is not made at all for a further source. In both cases I follow with a guarded `RemoveDataSource` so the freed component never stays listed.

In `AddedValue` the colour insert already happens; I only document why it must always insert. Tests should check three things:
- a follower's colours stay with their points when an uncoloured point comes in before them;
- a follower of a destroyed series ends empty or refilled from its next source;
- a freed further source leaves the list.